The map canvas redraws the whole map picture and every marker in the dirty area on each repaint. Small updates such as the aircraft moving, a tooltip or scrolling therefore repeat the full layer painting. Those repaints should reuse what was already drawn until the map or the markers actually change.

Today paintEvent takes event->rect() as the dirty area. It fills it with the Base colour, draws the matching part of map_, then asks Grid() for the markers inside that area in twips and draws their pictures. No painted result is kept between paints, so any update re-rasterizes everything under the dirty rect, even when map_ and the markers are unchanged. I'll cache the painted result in fixed-size square tiles as QImages in a QHash keyed on row and column. paintEvent then only blits the parts of the tiles that meet the dirty rect. I could cache one full-canvas image instead, but tiles let a small dirty region build only what it touches. The layer drawing moves into a helper that paints a given area, and a tile lookup builds missing tiles on demand.

Edge tiles must be clipped to rect(), and the dirty rect too. Markers straddling a tile edge need a clip rect so each tile draws only its own part. Tiles painted on a QImage also need the widget font set explicitly. The cache must be cleared in ShowMap when the picture changes and in MarkersChanged. A resize probably needs a look too, since edge tiles are clipped to the old rect(). A test should check that a marker crossing a tile boundary paints the same as before, and that a marker change shows up after a repaint.